The dog-name lookup (`DogFinder`, `dogNameKey`, `namesADog`) sits in the `db` layer, yet it is kennel domain logic: it knows what counts as a dog's name and how names are keyed. Callers in genetics, sales, transfer and the UI reach into `db` for it. The lookup should live with the kennel code, in its own namespace, so that `db` keeps only generic storage. Behaviour must stay exactly the same, including how the genetics name index matches the database's NOCASE order.

`NameIndex` builds its in-memory hash of dog names by calling `db::dogNameKey` everywhere it needs a key. It does so when adding a name, placing slots, finding a name, counting namesakes, and in `hasKey`'s slow path. It includes `db/DogFinder.h` only for that function. The class comment promises it finds a dog the same way `db::DogFinder` does. Now that the finder and its helpers move to `kennel/DogFinder.h` under namespace `kennel`, this file has to follow. The move is probably driven by the finder growing kennel-level behaviour, such as a skip-aware `find` and a lookup that ignores one dog.

I could leave a forwarding alias in `db` so callers need not change. But that keeps the wrong dependency visible and lets both names linger. So I update every caller outright. Here that means swapping the include and qualifying each of the five `dogNameKey` calls with `kennel::`. No logic changes, and `thread_local` key buffers and hashing stay as they are. The header comment needs the same renaming. Every other user of the finder gets the same include swap, and `KennelGraph`'s `namesADog` calls change too. Includes stay sorted, so `kennel/` lands after the `db/` and `genetics/` lines.

The real risk is the in-memory key drifting from the database's. Because both still share one `dogNameKey`, that can't happen here. The existing test comparing `KennelGraph` lookups against `DogFinder` seeks across parents should keep passing unchanged once it uses `kennel::DogFinder`. A full build will confirm that no stale `db::` references remain.